Several benchmark files compute the ns_per_frame counter with the same hand-copied expression: iterations times frames, as an inverted rate. The copies can drift apart and are easy to get wrong in new benchmarks. We want one shared definition that all benchmarks report through, so the numbers stay comparable.

Right now, after its timing loop, run() builds state.counters["ns_per_frame"] itself. It makes a benchmark::Counter from state.iterations() times kFrames with kIsRate | kInvert, so the counter comes out as time per frame. The cascade benchmark does the same thing word for word in processBlocks and BM_AutomatedStereo, using its frames variable. That is three copies of one formula. If one copy changes, say the flags or the counter name, the per-frame numbers quietly stop being comparable across the suite.

I'll move the expression into a helper, miral::bench::reportNsPerFrame(state, frames), in a small ns_per_frame.h header, and have each site call it. I'm keeping the counter name and the flags exactly as they are so existing results stay comparable. A header-only helper is enough here. The benchmark build probably needs that header on its include path, so I should check that. To confirm the change, I'll run each benchmark and check that ns_per_frame still appears with the same meaning and roughly the same values as before.